When a DDR summary is loaded, the issue lines for unusable files must come out in the summary's own order and in that same order on every load. Today nothing guarantees this. A summary that lists no database files must also be reported with an issue line, not passed over without a word. The progressive comparison's messages should give the loader's specific reason a file was not compared, and a run should say whether it is whole.

The loader, loadComparisonFiles, fills a list of issue lines through a pointer, each starting with the file name and "ISSUE:". The other tests expect exact reasons, such as "File is a DDR summary, not a report of a database file", "File could not be loaded from designated location", "File could not be parsed as XML" and "File link leaves the summary's folder and was not read". Their order probably depends on how the loader gathers the files, and that could be a hash or a set. I want the lines to follow the order of the summary's entries, so the progressive run can quote them and a user reads them in the order the summary lists the files. Sorting them alphabetically would be stable too, but it would break the link to the summary. I also need a summary with no database files to produce a line of its own: "Summary.xml ISSUE: The summary lists no database files: " followed by the path.

The test needs an "order" fixture that lists Zeta, the summary itself, Alpha with a link outside the folder, and Beta, in that non-alphabetical order, each unusable, with Zeta and Beta for the same reason. It loads the fixture ten times and checks the start of each line, so an unstable order would likely show. A "noreport" fixture covers the empty case, passing a null error pointer.